The shipped-figure source does not match the project's formatting rules, and neither do several neighbouring files. The trailing comment on a struct member is padded with extra spaces, a single-statement loop body sits on the loop line, and one initializer runs past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file holds a table of figure shapes and builds figures from it. Three places break the formatter's style. The Size member's comment is aligned with padded spaces. In ShippedFigureNumbers, the range-for that pushes each shape's Number has its body on the same line. In MakeShippedFigure, the texture-coordinate assignment rounds u and v to 1/1024 steps on a single line that is too long. My plan is to run the project formatter rather than hand-edit, so the result matches what the check expects. After formatting, the comment takes a single space, the loop body moves to its own line, and the brace initializer wraps after its first element, with the second element aligned under it.

This is whitespace-only. The rounding expressions, the index casts and the calls to BuildPairs and BuildFan stay exactly as they are. Other files change in the same formatting pass, so I will run the formatter across the whole tree instead of file by file. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched, and a formatter dry-run should report nothing left to fix.